The ASN database reader carries its own copy of the machinery for opening a GeoIP tree file, mapped or read in blocks, and for walking the search tree: a top-level lookup table for fast batch lookups, side-by-side walks, and the database info text. It even borrows its access mode type from the country database. Any fix to tree walking now has to be made twice and can drift. The ASN reader should share one tree-file implementation with the country reader, and its lookups, record reads and info output should give the same results as they do today.

Today AsnDatabase owns a MappedFile, a ReadFile, a Structure and a vector of top-table entries. Open picks mapped or block reading based on Access, then reads the structure. LoadTop builds a 2^16-entry table through FillTop, but only when a segment exists, the record length is 3 and the file is mapped. Batch either walks one key at a time through detail::SeekLeaf, or, when the table is loaded, walks up to 64 keys side by side over the mapped bytes. Its Access alias comes from CountryDatabase, which shows that the two readers are meant to share this layer. The country side probably has the same walking logic.

I plan to move the file handling, structure, top table and walking into a TreeFile class that both readers use. AsnDatabase then keeps only what is specific to ASN data: turning a leaf into a record offset and reading the zero-terminated record. Open, Layout, LoadTop and Info become one-line forwards. Record keeps its loop but calls FTree.WithSource. ToRecord reads the segment and record length from FTree.Layout() and checks offsets against FTree.Size(). I could instead hand ASN the country reader's internals through an accessor, but that would keep ASN tied to the country type. A neutral tree class is cleaner, and Access becomes TreeFile::Access.

The walk's result reaches the ASN side through a callback, Leaves(keys, count, fn(i, optional<uint32_t>)). The bit extraction and top-index lambdas for IPv4 and IPv6 now live in TreeFile, chosen by key type, so Batch becomes a single template taking only keys, records and count. A missing segment still fills every record with None before any walk. An empty optional still becomes Outside, and a present leaf goes through ToRecord.

The edge cases need care. The old batched path mapped an Unreadable top entry to Outside, a node whose six bytes ran past the file to Outside, and a walk that reached the bottom without a leaf to None. The old one-at-a-time path mapped a missing leaf from SeekLeaf to Outside. TreeFile has to report a walk that ends with no leaf as a leaf value that ToRecord turns into None, that is one at or below the segment. It should report only truly unreadable paths as nullopt. I need to check that its Leaves keeps this split in both the table and the non-table paths. Otherwise "no record" and "damaged file" get mixed up. ToRecord still returns Outside for an offset at or past the file size.

Other work follows from this. CountryDatabase probably needs to move onto TreeFile as well, so the duplicated code and the Access type live in one place. Any caller that names CountryDatabase::Access for an ASN database should still compile if both aliases refer to the same enum, but that needs a look. The includes change too: RegularFile.h, CountryDatabase.h and <vector> are no longer needed here, and TreeFile.h is. The file-encoding notes at the top of the file stay as they are.

Tests should check that for IPv4 and IPv6 keys the three modes give identical record arrays: mapped with LoadTop, mapped without it, and block reads. Batches should be larger than 64 so several side-by-side groups run. The tests should cover an address with no record (None), a truncated or damaged file (Outside), a file without a segment, and Record and Info output matching the old reader byte for byte.